Our exports today are plain: there is no way to make one for review. Reviewers need a load file listing every document with its custodian and a document id. They also want copies of messages that repeat across mailboxes left out, with each mailbox of a multi-mailbox run listed under its own custodian. An earlier export made differently for review must not be silently resumed as if it were the same export.

Right now a ConversionRun takes a RunRequest that knows the format, the earlier-export policy and forensic mode, but nothing about review. placeFiles returns nothing and only writes files and manifest lines. The run owns a Manifest but no load file. The ExportIdentity it checks against the root covers format and mailbox only, so a review export and a plain one of the same mailbox would count as the same export. I'll add to RunRequest a pointer to a Production shared across the mailboxes of one run, which outlives it, with null meaning a plain export, plus the custodian name. A pointer rather than a per-run copy matters because deduplication and id numbering have to span every mailbox of the run.

The run gets its own LoadFile alongside the Manifest. placeFiles now returns the item's document id for the load-file row. A new leaveOutCopy decides whether an item is a copy to skip, and resumeProduction restores the shared state when an earlier export is resumed. The review identity joins ExportIdentity so mismatched exports get refused. Tests should pin that a duplicate in a second mailbox is left out and listed as such, and that resuming keeps ids continuous with no repeats. A plain export must still resume against one made before this change, whose identity has an empty review field.